Each adapter's kernel capture ring has a fixed size that no one can change. On busy links a small ring drops frames, and on small machines a large one holds memory the user never asked for. Users want to set this size in MiB as a persistent setting that both the GUI and the headless run apply when capture starts. Values outside a sane range should be refused.

Today the settings file holds Adapter_PromiscMode and Adapter_CheckDriver as the only adapter options. Neither COmbrixApp::StartCapture nor RunHeadless tells CAdapter anything about the ring size before CAdapterManager::Instance().Start runs. I am adding an int32_t Adapter_BufferMiB global, declared extern in the header with its range noted. ResetSettings sets it to 8 and SaveSettings writes it. Both start paths call CAdapter::SetKernelBufferSize with the value shifted left by 20, cast to size_t first so the shift cannot overflow.

For loading I am not using LoadNumber, which is what PromiscMode uses. I also cannot use LoadChoice, since a 1..1024 range is not a short list of choices. I read the number with ReadNumber and accept it only if it is at least 1 and at most 1024. Anything else leaves the default from ResetSettings in place. So 0 or 1025 falls back to 8 and is not clamped, and I add a short comment on why both ends are bounded. The NumbersAtTheirLimits test should pin 0→8, 1→1, 1024→1024 and 1025→8. Whether SetKernelBufferSize affects adapters that are already open still needs a look.